The layer's frame drag only accepts a single minimum size for both directions, while the widget frame's DraggedRect keeps its own copy of the same edge-clamping arithmetic with separate minimum width and height. Wanted: one shared resize computation that honours a distinct minimum width and minimum height, so the two frames cannot drift apart.

Today Dragged in the layer's frame takes one minSize and clamps every moving edge against it. A caption drag just shifts the rectangle. A left or right edge stops at minSize from the opposite side, and so does a top or bottom edge. DraggedRect does the same with separate minWidth and minHeight, but it works it out from FrameZone booleans in a parallel block of code. It also has its own FrameRect struct with the same four fields as PixelRect.

I'll add a Dragged overload that takes minWidth and minHeight and keep the minSize version as a thin forwarder, so existing callers stay unchanged. DraggedRect then maps each zone to the edge bits, with corners as two bits OR-ed together. Picture and Close map to kFrameNowhere, so the rectangle comes back unchanged. FrameRect becomes an alias of PixelRect through the placement header. Tests should pin corner clamping with unequal minimums, caption moves, and that Picture and Close leave the rectangle untouched.